The save-failure test packs several faults into one run on one session: a simulated full disk, then a read-only folder, then a missing folder. Which faults it really covers depends on who runs it. As an ordinary user it never tries saving onto a folder. As a privileged user it never tries a read-only folder. A read-only target file is not covered at all. Each fault should be checked on its own and from a clean start. Each should give the right error report, leave the last good file unchanged, leave no temporary file behind, and keep the list marked changed.

Today FailedSaveKeepsTheOldFileAndTheChangedState saves a filled session, adds 400 entries, and saves again under FileSizeLimit(256). It expects "Disk full at line: save/write", a Critical box, the old bytes and a folder count of one. It then makes the folder read-only and probes whether it can still write there. If it can, it switches the target to a directory and expects error 75 instead of 70. It then saves into a missing subfolder and expects error 76. Finally it saves successfully. The check that no temporary file is left runs only after the first fault, and each fault inherits whatever state the earlier ones left.

I want to split this in two. One test keeps what is really about session state. The file name and the "04 Mar 2027 05:06:07" date are set before writing, so they stay after a failed save, and a later save goes through and clears changed(). For that test a FileSizeLimit of 64 is enough to force the disk-full report. I also check the first 35 bytes of the retried file, so the header shows the new date.

The other test is a table of faults. Each fault gets a fresh Scene: a temporary folder holding site.frq with a small known kOld, and a session with 3000 entries, far more than 64 KiB holds. I considered keeping the privilege probe and branching on it. That is what makes coverage depend on the user, though, so every fault gets its own row instead: read-only file, read-only folder, full file system, folder removed, and target is a folder.

To make the harder faults real, I mount a 64k tmpfs over the scene folder where the process may (root in a container). There the full-file-system row hits a genuinely full disk. The read-only-folder row remounts the file system read-only, which stops even an administrator. Where mounting is not possible, the rows fall back: the full-file-system row to FileSizeLimit(256), and the read-only-folder row to folder permissions. The mount is wrapped in a small RAII class that detaches it on destruction. For the folder-removed row the mount must be released before remove_all. Scene therefore holds it in a unique_ptr, and that row resets it first. The size limit sits in an optional so the loop can lift it right after the save and before it reads anything back. That needs the memory, optional and sys/mount.h headers.

For every row the test pins down the same things. It expects exactly one prompt with the row's report and the Critical buttons. changed() must still be true and the session must still be usable. While the folder still exists, site.frq must still read kOld, and the folder's entry names must match the snapshot taken just before the save. The names check catches a leftover temporary file, which the old count check only caught for the first fault. The folder-removed row skips the file checks, because nothing is left to compare. SCOPED_TRACE names the row so a failure points at the fault.

The names snapshot relies on the temporary-folder helper listing its entries, so the test support for that still needs a look. The read-only-file row uses plain file permissions, and how it behaves under a privileged run is something I should check as well. Separately, I am removing an unrelated frequency-list dialog test and tightening the dialog model tests with a one-line field summary. Those are test cleanups alongside this one.